Asking the page to fetch or show a language currently copies the tag into a temporary std::string just to get a zero-terminated string for the page call. The tags are fixed literals that already end in a zero byte, so they should go straight through without that copy.

Today `fetch_page_language` and `show_page_language` take a `std::string_view` and build `std::string(tag).c_str()` before calling `morvane_page_fetch_language` and `morvane_page_show_language`. That means a temporary string, probably with a heap allocation, on each call, plus the string code that comes with it. The view is not guaranteed to end in a zero byte, which is why the copy exists. But every tag the callers pass matches one in the `Script` table, where tags are literals. So I'll make both functions take `const char*` and pass the pointer straight to the page. I'm not making the page call take a length, because that would push the change into the page's side.

The callers and the header have to change with it. In `main`, the fetch should now use `g_script->tag.data()` rather than the looked-up `tag`. They match in content, but only the table entry is known to end in zero. The same goes for `show_page_language` in `start`. I'll note on `Script::tag` that it must stay a literal, since a non-literal view would break this silently. A test should check that a non-English language, including a right-to-left one, still reaches the page with the exact tag and direction.